The preview window, preview pages, delivery settings and export kinds still carry the old Tfrx-prefixed global names. They sit beside the code that already lives in the `report` namespace, and the mix makes the report layer harder to read and search. Callers and tests should refer to them as `report::PreviewWindow`, `report::PreviewPages`, `report::DeliverySettings` and `report::ExportKind`. The printing tests must keep compiling and running against the renamed types, with the same behaviour as before.

The CUPS print tests build a `TfrxPreviewForm` over a `Sheet`'s report, install a printer-setup callback and send jobs to a queue. One test also swaps in a delivery-settings source that returns a `TfrxDeliverySettings` with `printTimeoutSeconds` set to 1. The delivery settings struct is moving into `namespace report` as `DeliverySettings`, and the preview form is becoming `report::PreviewWindow`. After that, the old spellings in this test file no longer name anything, and the file stops compiling.

I am doing a straight rename rather than leaving old aliases behind. The other test files and the preview source are being switched over in the same sweep, so aliases would only keep the mixed naming alive. The include list here also has `report/views/frxMemoView.h` twice. Since I am touching the top of the file anyway, I'll drop the first copy and keep the one that follows `frxPreview.h`. A duplicated include guarded header does no harm, but it is noise.

Nothing about behaviour should move. `SetPrinterSetup`, `SetDeliverySettingsSource`, the page ranges, the raw-queue ZPL path with `TargetDpi` 203, and the timeout case all keep their meaning. `TfrxReport` keeps its name, so `sheet.report` is untouched. I still need a look at any remaining `TfrxPreviewForm` or `TfrxDeliverySettings` uses elsewhere, including translation contexts that were keyed to the old class name. The existing tests serve as the check: if the page-range copies, the ZPL job and the refused-job error still pass, the rename is complete here.